Some application-level tests restate details that belong to lower-level code, such as the message window's line cap, literal id lists and menu wording. They break on harmless edits. Such checks should be dropped or turned into rules about the data itself.

In ApplicationRunTest, MessageWindowKeepsTheNewestHundred starts the whole application and clears app->messages(). It then pushes 101 lines through frontend().addMessage and expects exactly 100 to remain, the first being "line 1" and the last "line 100". This pins a capacity rule of the message store, but it goes through the full run fixture. The same pattern shows up in the command-table test, which writes every menu id out by hand, and in the toolbar test, which hardcodes its id list. In those places I check invariants instead: sorted and unique ids, each row found again by lookup, and non-empty text.

I am deleting this test rather than rewriting it, because a 100-line cap has no table-style invariant to check. Before I delete it, I need to confirm that the drop-oldest behaviour at the exact boundary is probably covered where the message list is defined. If it is not, that check should move to that level and not be lost. The TimedStatusTextAndProgressTitles test that follows stays as it is.